The certificate's results table labels its columns "As found", "Error", "As left", "Error". That makes it unclear which error goes with which reading. The header should group the columns instead: "As found" and "As left" each sit over a "Reading" column and an "Error" column. The certificate must read clearly to whoever checks it.

Today the table has a single header row, and the test's expected text reads "Set point Reference As found Error As left Error U (k=2) Tolerance Result". So "As found" names the reading column itself, and the next column is just "Error". I plan to make the header two rows. The top row keeps Set point, Reference, U (k=2), Tolerance and Result, and puts "As found" and "As left" each over two columns. The second row names those columns "Reading" and "Error". I prefer this to longer labels like "As found error", which would widen the columns of a table that is already tight.

The certificate-drawing code needs this change. The test only has to follow the new text order. Text read back from the PDF comes out row by row. So the expected string becomes the top-row labels, then "Reading Error Reading Error", then the data rows unchanged. The "passed, reserved characters" case still expects 1 page. The test should pin down this exact order, so the grouping is checked and not just the presence of the words.